The power events log cannot be retrieved today. Every other log type (trouble, history, interval, setting, snapshot, calibration) comes back as a collection, but asking for power events returns nothing. Users need power-on and power-off records available just like the other logs.

Right now `PowerEvents()` is a stub that returns `nullptr`. Every caller therefore gets an empty handle for that log type. The neighbouring factories such as `CalibrationHistory` and `SettingEvents` each wrap a log container in `makeLogCollection`, passing a lambda that refreshes one entry and reports whether the refresh worked. The power log probably just never got wired in. I'll follow the same pattern with `clsPowerEvents` and `clsPowerEvent`, which means pulling in its header next to the other log headers. The lambda calls `Update()` and returns `!log.Error()`. The calibration lambda writes this as `Error() == 0`; for an integer code the two mean the same thing.

I still need to check that `clsPowerEvents` exposes whatever interface `makeLogCollection` expects from the other containers, and that the build links the power log sources. Callers that null-check the result may have treated power events as absent, so it's worth looking at them. A test should show that `PowerEvents()` returns a non-null collection, and that entries whose update sets an error are reported as failures.